Calling MQTTBus::Unsubscribe with a topic that Subscribe would refuse, such as an empty topic or one holding a NUL, still sends it to the broker. The broker then drops the connection. Invalid topics should be quietly left out of the unsubscribe request, and valid ones in the same call should still be unsubscribed.

Today Unsubscribe removes each topic from subQue_ and then passes the caller's whole vector to mqttClt_->unsubscribe. Subscribe and Publish already refuse topics that invalidTopic flags. Unsubscribe has no such check, so a bad filter reaches the wire. The comment I'm writing names the empty and NUL-holding cases as the ones that make the broker drop the connection. I want a filtered request vector. Each topic is still removed from subQue_ first, which costs nothing for a topic that was never queued and keeps the ordering guarantee with the on-connect pass. Only the topics that pass invalidTopic go into the request. If nothing is left, I return before calling the client at all, because an empty string_collection is probably not a valid request either.

I'm not logging here. Subscribe has already reported these topics once, and I don't want the existing log counts to change. The test that refuses bad topics should also call Unsubscribe on the same bad list. Its counts of "refused to subscribe" and "refused to publish" lines must stay unchanged, which shows that Unsubscribe adds no lines of either kind for them. The connection should also stay up.